The product file's REBUILD carries its own copy of the "rebuild without losing records" sequence, and the map file's REBUILD carries the same copy. Having the logic twice lets the two drift apart. Each catalogue's rebuild should instead share one common behaviour while keeping exactly what it does today.

Today REBUILD points PRODFILE.record at PRODUCT and calls CLOSEITP. It then reads the data file into a vector of live records. If there is no data file, or it holds nothing, it falls back to TESTNEW and remakes the file from the exchange file. Otherwise it runs REBUILDFROMDATA, treats a negative result as failure, reopens with OPENRAW, and finishes with PRODUCT1, which refreshes the exchange file and closes the product file. The map file's REBUILD does the same thing with MAPFILE, TESTNEW and SHELVES1.

I'm moving that sequence into a single glue::REBUILDSAFE. It takes the Catalogue plus two callbacks: the from-text path and the refresh path. REBUILD keeps its own setup (the record pointer and the close) and passes TESTNEW and PRODUCT1. A flag or subclass would be heavier than passing two plain functions. The order, the empty-vector fallback and the early false returns must stay exactly as they are. Tests should cover three cases. A missing data file and an empty one should both go through TESTNEW. A data file with live records should rebuild and then refresh. A REBUILDFROMDATA or OPENRAW failure should return false without calling PRODUCT1.